In a folder batch, a 32-channel file with a wrong montage gets its header repaired and is opened again only if no "BAD" backup existed before. A file that still has a backup from an earlier run is never repaired again. A repair that fails does so silently, so the user never learns why the labels stay wrong. Each file should get one repair attempt per batch, and a failed attempt should tell the user why.

Right now onNewFileOpen decides whether to reopen by checking whether path + "BAD" exists before and after calling correctKelora32Info. That couples "already tried" to a file left on disk. A backup left from an earlier batch blocks any repair in this batch. A repair that fails because that name is taken, or the file is not writable, falls through and is only logged with qDebug. I'll have correctKelora32Info return true only when MontageRepair::repair reports Repaired. Otherwise it emits newMessage with MontageRepair::describe so the user sees the reason.

Attempts will be tracked in a per-batch set of file paths, cleared in on_btnOpen_2_clicked. A header that is still wrong after one reopen is then converted as it is, not looped on.

Tests should cover three cases. A failed repair still converts the file once and raises the message. A successful repair reopens exactly once. A second batch tries the repair again.